The program links libsoxr, libsndfile and SDL directly, so it only starts on a machine where all three are installed, even when the user never plays or converts a sound. A missing sound library should not stop the program from starting. It should only make the features that need that library fail, with a clear error naming what could not be loaded. Resampling, decoding and audio output should behave as they do now wherever the libraries are present. The build should stop requiring these libraries at link time.

Today the resampler calls libsoxr by name. It includes the library's header and calls soxr_io_spec, soxr_quality_spec and soxr_create in newSoxrResampler. It calls soxr_process in the step routine and soxr_delete in the destructor and on the failure path. Each of these is a link-time symbol, and the decoder (sf_open_virtual, sf_readf_float and the rest) and the SDL output work the same way. So the loader has to find all three libraries before main runs, and if one is missing the whole program fails to start, not just the sound feature.

I want to resolve the libraries at run time instead. For soxr I ask the shared sound-library layer for a table of the five functions I use, and it hands back either the table or a reason in a string. My first thought is to look the table up at every call site. But the resampler object already exists only once creation has succeeded, so it is simpler to pass the table into the constructor and keep a reference in the member m_lib. process and the destructor then go through m_lib without checking again. The decoder follows the same pattern, so the two stay alike.

Holding a reference means the table must outlive every resampler. That is probably true if it is loaded once and kept for the life of the process, but I still need to check this in the loading code, because an unload or reload would leave a dangling m_lib. newSoxrResampler checks rates and channel count before it touches the library. That keeps a bad call reported as kInvalid even on a machine without libsoxr. A missing library comes back as kIoError carrying the loader's reason, the same code used for soxr's own errors. The case where create returns an object together with an error still frees it, now through the table's destroy. I still need the soxr types and constants (soxr_t, soxr_error_t, SOXR_FLOAT32_I, SOXR_HQ). The shared header has to provide them, probably by including the library header for declarations only, so this file can drop its direct include.

Beyond this file, the decoder needs its table passed in the same way. The SDL output needs to load the library lazily in prepare, before it sets the signal hint or starts the subsystem. The build files also need to stop linking the three libraries and link the dynamic loader instead, which I still need to look at.

A test should check three things. With the library present, resampling produces the same output as before for a known ratio and channel count. Invalid rates or channels still give kInvalid. When the library cannot be loaded, newSoxrResampler returns kIoError with a non-empty message instead of crashing. If the loading layer lets a test make the library unavailable, the decoder and SDL output should get the same missing-library checks.